When the fonts a chart or printed page needs are missing, velmora-cli chart and print still write a PNG or PDF in which every caption shows up as an empty box. The command should instead fail, say that the fonts are missing, and state that the file was not saved.

Today `save` in the chart and print command hands the drawing, the size, the `FontSet` and the path directly to `common::drawing::saveDrawing`. It only fails when that call returns an error. Missing glyphs are not an error to the renderer, so a file full of tofu boxes comes out with exit code 0. I want to check the fonts before anything is written: `fonts.normal`, `fonts.bold` and `fonts.print`, since the print sheet uses the print font too. If a shared helper in `common/drawing/font_check.h` returns a non-empty description, I pass it to `fail`, add the Polish note that the file at `path` was not saved, and return 1.

Putting the check in `save` covers both commands in one place. Doing it before `saveDrawing` means no partial or existing file gets touched. Dravik's chart command needs the same check, with only normal and bold fonts. A test should probably run the CLI in a font environment without usable fonts. It should expect exit 1, the message, and no new file in the folder.